The counter-sales benchmark compares saving a 40-line sale (kind R, with stock rows, current-account row and accounting voucher) through the invoicing code against the same rows written by prepared statements in one transaction through plain Qt. It has no figure for those same prepared statements run through the engine's own client. Without it, one cannot tell how much of the gap comes from the client and how much from the invoicing logic above it. I want that third measurement next to the other two.

The plain-statements body is already a template over a side. BM_SatisPlainStatements40 instantiates it with QtSide. The browser benchmarks already go through the engine's own client, and the header says so, so an Engine side probably exists in this file. If so, the new figure is just a second registration, BM_SatisEngine40, calling plainStatements with Engine and using the same unit and MinTime. I still need to confirm that Engine has everything the body uses: prepare, binding and transactions. That is cheaper than a separate hand-written body, and it keeps the two statement paths exactly alike.

The catch is numbering. The body keeps function-static counters for the sale number, current-account number, voucher number and the FA id, all starting at 9000000, so numbers keep going across the framework's repeated runs. Each template instantiation gets its own statics. Both sides would then start at 9000000, and if they share a database the engine run would reuse numbers the Qt run already wrote, likely hitting unique keys. I need to check whether they actually share one. I'll give each side its own range with a constexpr choice via std::is_same_v: 5000000 for Engine and 9000000 for the rest. That needs <type_traits>.

The faId counter is an int, so the start value is cast. Both starts fit easily. A 4-million gap is far more than any run will use. The header comment should name the engine's client as the third path. For a check, both benchmarks should run back to back in one process without key conflicts. The engine row should report the same "lines" counter, and the sale numbers should come out distinct for each side.